Converting across a category currently yields plain decimal texts. It cannot say that a temperature lies below absolute zero, and it cannot mark a value built on a unit size known only to some digits. A zero result can also come out as "-0", which is confusing to users. Conversions should report a refusal, carry that information per value, and show zero as plain "0".

Today `ConvertAcrossCategory` returns a `std::vector<DecimalText>`, one per unit in catalogue order, and this test's `Convert` helper returns that vector directly. The table of edge cases even records that a negative zero survives: a unit with factor -1 and offset -1, converted from 0, produces {"0", "-0"}. In the new interface the function returns `CategoryResults`, holding a `ConversionRefusal` and a `Values` vector of `ConvertedValue`, which is empty when refused. So the tests can no longer compare against string vectors directly.

Rather than rewrite every expectation, I plan to add a shared test helper, `WholeValues`, that maps the values to their full exact text. `Convert` will wrap `.Values` with it, and the other suites that read `ResultTexts()` will switch to `WholeValues(window_->Results())`. The negative-zero row becomes "negative zero is zero" and expects {"0", "0"}, so the test pins down that a signed zero no longer reaches the user. Refused conversions and approximate marks probably need their own cases.